Taking the folder lock still reports its result the old way. Callers pass in an outcome enum and an error string by reference and then check for a null pointer, while the rest of the system code now returns a single result value that carries either the value or a message with a fault kind. Both TryLock and Lock should return such a result. "Held by another program" must stay a distinct, checkable cause, separate from other failures, and its message must still say that another program is working on the folder. The Windows and POSIX builds should match.

Right now the Windows TryLock works in two steps. It first builds a kernel object name from the folder's volume serial number and file index through LockNameOf. That helper returns a bool and fills two out-parameters, the name and an error string. TryLock then calls CreateMutexW with that name. On each path it sets an Outcome (Locked, HeldElsewhere, Failed), sets or clears the error string, and returns either a unique_ptr or nullptr. If the mutex already exists, it closes the handle and reports HeldElsewhere with "another program is working on it". So callers get three channels that have to agree with each other.

I'm moving to Result<std::unique_ptr<FolderLock>>, which the header picks up from system/result.h. That lets a failure carry its message and a Fault. The cause I need is Fault::HeldElsewhere, and the tests expect ordinary failures to report Fault::Other. I'll turn LockNameOf into Result<std::wstring> too, instead of leaving it on out-parameters and converting at the call site. Then a failed name lookup can be passed straight up via name.Error(). That covers both failures: the OS error text when CreateFileW or GetFileInformationByHandle fails, and "it is not a folder" when the directory attribute is missing. I'll keep the Outcome enum only if something still needs it, and the header no longer uses it, so it goes.

The order of checks matters and stays the same. I still test handle == nullptr before reading GetLastError for ERROR_ALREADY_EXISTS, and I still close the handle on that path before returning. The POSIX version changes the same way: an open failure, an EWOULDBLOCK from flock mapped to HeldElsewhere, and any other flock errno mapped to a plain failure. The header comment for TryLock should now talk about Fault::HeldElsewhere instead of an empty result plus error. Lock gets the same signature change, and its retry loop probably needs to look at Cause() instead of the outcome enum. The helper process behind the "lock" command, and any other callers, still need checking, because they probably read the old outcome.

The tests need to pin down three things. First, taking the lock once succeeds and gives a non-null value. Second, a second attempt fails with Cause() == Fault::HeldElsewhere and a non-empty message, including an uppercased spelling of the path on Windows and an attempt from another process. Third, a missing path and a plain file both fail with Fault::Other and a message. After release, or after the holding process is killed, the lock can be taken again, and the folder stays empty.